Undoing a font install ought to put the backup copy back in place. The in-place replacement treats whatever file it installs as its own temporary file, though, and deletes it afterwards. If it installed a backup, that backup would be lost. The replacement needs to leave such a kept file where it is.

Today InPlaceReplacement takes a `temporary` path and assumes it owns that file. Its destructor removes the file when the replacement was not finished, and `finish` removes it too, reporting temp-not-removable if it can't. That is correct for the assembly's scratch file. An undo, however, wants to put a backup back in place, and that backup has to survive whether the replacement succeeds or fails. I could copy the backup into a fresh temporary first, but that costs a full extra write of the font just to get a file the class is allowed to delete.

Instead I am giving the constructor an ownership flag, `Source`, which defaults to `Temporary` so existing callers keep their behaviour. With `Kept`, the destructor skips the remove and `finish` returns the code untouched, so a kept file can never trigger temp-not-removable. An empty path still means nothing was written. Tests should check that a kept file still exists after a successful finish and after destruction without finish, and that temporary files are still removed as before.